The audio processor and the preset metadata work out which plugin they belong to on their own, probably by reading the build's compile-time plugin definitions (such as the version string) from deep inside the core. That ties the core to a single plugin build and hides a real input. The processor should instead be told its identity when it is created, and preset metadata should be told the version to record. Every place that creates a processor, whether the plugin, the Standalone or the test harnesses, should do it the same way the plugin's own entry does.

Right now every test, rig and tool builds the processor with a bare `KorvaneAudioProcessor p;`. That includes the locale tests, `GateRenderer`, the live editor, the standalone rig and the window tests. `createPresetMetadata (2, 2, 48000.0)` takes only channel counts and a sample rate. Whatever identity the processor and the metadata carry, the version for instance, they must be pulling it from somewhere inside themselves. Most likely that is the JUCE plugin definitions. I still need to confirm exactly which ones before I cut them out.

The need is to turn that hidden dependency into an argument. The processor constructor takes a setup value, and `createPresetMetadata` takes the version string as its first parameter. The core then no longer assumes it is compiled as this particular plugin. What it writes into presets and reports to hosts comes from whoever constructs it.

The code suggests a cheaper route: give the constructor a default argument that falls back to the build definitions. I don't want that. It would leave every call site looking exactly as it does now, and the dependency would survive in the core, just one line further down. I'd rather have one function in the entry layer, `thisPlugin::setup()` in `entry/ThisPlugin.h`, that gathers this build's identity in one place. Every construction site then calls it explicitly. That way the plugin entry, the Standalone and the tests all build the same processor, and no test quietly runs with an identity the shipped plugin never has. I also considered a separate fake setup for tests. I'm not doing that, because the tests are meant to exercise the real thing.

For the metadata call in the locale test, I pass `JucePlugin_VersionString` directly rather than going through the setup value. The test binary is built with the plugin definitions anyway, and the metadata function should take a plain string, not the whole setup. That keeps it usable from places that only know a version.

The locale test is where I have to be careful. It sets up ScopedProcessLocale ("C", "de_DE.UTF-8") and checks four things: the metadata reports "Germany" and "German / German-Germany", the process locale stays "C", no decimal comma appears in the preset file, and the saved Sustain loads back as 0.375. The version string is only copied into the metadata, never formatted or parsed as a number, so the locale should not touch it. Every save/restore and comma-chunk test in that file has both its saving and its restoring processor built from the same setup. This matters because if the chunk or preset carries the version, a mismatch between the two sides could otherwise change what `restoreState` accepts.

Beyond this file, I have to update every construction site. That covers the real plugin factory and the Standalone application, which I still need to find and change. It also covers the test helpers: `GateRenderer`, `LiveEditor`, `StandaloneRig`, the threading test and the X11 and window tests. Every direct caller of `createPresetMetadata` also needs the version added. The build will flag any site I miss, since the default constructor disappears. As for testing, the existing locale, threading and window tests should pass unchanged, now constructing through the setup. It would be worth one check that the metadata records exactly the version string it is given.